In the spawners integration test, the per-frame checks for the shooter and leader slots sit as single-statement `if` lines with no braces. That breaks the project's brace style and probably trips the linter. Each conditional check should be wrapped in braces so the test matches the surrounding code and passes style checks. Test behaviour must stay exactly the same.

Inside the frame loop of LeaderShooterAndDrifterOverManyFrames, four one-line conditionals check frames 23 through 26. They assert the SHOOTER slot's type is SHOOTER_TYPE and then 0, and the LEADER slot's type is LEADER_TYPE and then REWARD_TYPE. The drifter block just above already uses braces, so these lines are inconsistent with it. Braceless bodies are also probably what a readability or brace-enforcing lint check flags. EXPECT_EQ is a macro, and bare macro bodies under an `if` are exactly the pattern such rules target.

I could collapse them into a switch on f, or chain else-ifs. But the simplest change that keeps intent obvious and mirrors the existing braced block is to give each `if` its own braced body. I keep the same frame numbers, slot constants and expected values, and I do not touch the trailing checks on services().sounds and services().awards. No new test is needed. The existing test should still pass unchanged, which confirms the reformatting did not alter which frames are checked or what is expected.